When a failed write shows its error message, the staged copy of the file and its journal can still be sitting on disk, and the message may name that staged path. A failure message should appear only after those leftovers are gone and should name the file the user chose. Tests also need to check what is on disk while the message is showing.

Today each seam overrides the virtual MsgBox directly, so nothing runs in common before a box appears. The scripted test seam records the call and then answers from its queue, or declines if declineEveryMsgBox is set. The fix is to make MsgBox a non-virtual entry on Seam that passes the prompt through filegate::beforeMessage and then calls a protected virtual ShowMsgBox. That covers every seam, and each seam does not have to remember the step. I am choosing that over patching each override. So in ScriptedSeam and QtSeam the override becomes ShowMsgBox.

Tests need a hook that sees the message box while it is up. I am adding a queue of callbacks, registered with onMsgBox, that takes the prompt. ScriptedSeam::ShowMsgBox pops one callback and runs it with the prompt before the box is answered, after recording the call. verifyNothingLeft reports unused callbacks as "message box watch" and clears the queue. Tests should pin three things: a yes/no question leaves the staged file and journal in place; a failure message arrives with the folder empty and names the target; and a LongRun failure leaves the old file alone.